After naming a controller's machine or assigning a controller to a machine, the journal window handles the result in two separately written places: it shows a "could not write" error box, or it reloads the histories and selects that machine's controller. Both paths should behave identically, with that handling kept in one place.

Right now `nameShown` ends by checking `done`. If the write failed, it shows the box "履歴に書き込めませんでした." with `journal_.problem()` and returns false. Otherwise it calls `reload()`, walks `controllers_` to select the row whose `machine` matches in `controllerList_`, and returns true. `assignShown` calls `journal_.assign(controllers_[row], machine)` and opens its failure branch with the same box. Its success tail is probably a copy of that reload-and-select code. Two copies can drift apart, for example if one message or the selection loop is edited and the other is not.

I'll move the shared tail into a private member that takes whether the write succeeded and the machine id. Both functions will return its result, and the header needs a declaration. A parameter-free helper would not work, because `nameShown` learns the machine only after `nameMachine` runs and may end up with 0. That case has `done` false, so it still reaches the error box. `assignShown` keeps its early return for a bad row or machine 0 before any write happens.

In the same pass I'll move `eventFromRow` in the journal source ahead of `salvage`, so its hand-copied row reading uses it too.

Tests should check two things. A failed write shows the box and returns false without reloading. A successful name or assign leaves the matching controller row selected.